The test double `RecordingLink` doesn't match the formatting the rest of the codebase is moving to. Its access specifiers sit flush at column zero, and its trailing comments are padded to a wide column. The file should follow the project's common formatting style so whitespace noise stops cluttering later reviews.

Right now `RecordingLink` puts `public:` and `private:` at the start of the line. The comments after `box`, `closeAtPause` and `failSerialAt` are padded out to a column far past their members. Other files in the same sweep move to a two-space indent for access specifiers and a tighter comment column. They also split one-line function bodies and reorder includes. So this is one style pass across the project, probably driven by a shared formatter configuration. The alternative of leaving this test file alone would keep showing up as formatter drift.

The change is whitespace only. I indent the two specifiers by two spaces and pull the three trailing comments in so they align just past the longest of those declarations. No members, types, defaults or overrides change, so behaviour and the recorded event order stay identical. No new test is needed. The existing plan tests should still compile and pass unchanged, which is the only thing worth confirming.